Several report writers each carry their own copy of small formatting helpers: hex codes padded to eight digits, and 100 ns time units printed as exact decimals. A JSON reader also keeps its own UTF-8 encoder. These copies can drift apart, so one output could show a code or time differently from another. Each output should keep its current format, with a single shared source for that formatting.

In the trace writer there are two local helpers in the anonymous namespace. Micro prints 100 ns units as whole microseconds plus one decimal digit. Hex prints "0x%08X". The HTML-side writer has its own Hex, which prints "%08X" with no prefix, and a Millis that prints four decimal digits. So there are two functions named Hex that produce different strings, and it is easy to confuse them. I will replace both with one shared Hex8 that returns the eight-digit uppercase form with no prefix. The trace writer then adds the "0x" itself when it builds exitCodeHex. Micro and Millis turn into one-line calls to a shared ExactUnits(units, digits), which divides by 10^digits and zero-pads the remainder to that width.

The formats have to stay byte-for-byte the same. With one digit, ExactUnits gives what Micro gave before. With four, it gives what Millis gave. The remainder is always below the scale, so the width is correct and it fits in unsigned. A test should cover exitCodeHex for a code like 0x8F, Micro for 0 and for values ending in 0, and Millis padding such as 5 → "0.0005". The JSON reader's UTF-8 appender moves into the text-encoding header as AppendUtf8 at the same time, and that header then needs <cstdint>.